The restart helper is defined with an underscore-prefixed name outside the file's anonymous namespace and has no comment. It is only used from `main` in this file. It should be file-local, follow the file's ordinary naming, and say plainly what it does and when it returns.

Right now `_restart_self(int port)` sits just after the closing of the anonymous namespace, so it has external linkage even though only `main` calls it. It stops any running job with `end_running_job()`, flushes stdout, sets `RESTART_PORT_VARIABLE` to the port, and then tries to replace the process. It only comes back on failure, after printing the German error with `strerror(errno)`, and returns `EXIT_FAILURE`. I want it inside the namespace next to `own_executable()`, renamed to `restart_self`, with a comment saying the job is stopped first and that it returns only on failure.

The comment also claims the restarted program opens no browser window. That probably depends on how the startup path reads the port variable, so I need to check that before I write it. I'm leaving `_find_free_port` alone for now, and the call in `main` has to be updated to the new name. Behavior stays the same, so the existing restart path only needs to compile and behave as before.